On Windows, the imager picks a disk from a survey and may take it minutes later by opening \\.\PhysicalDriveN again. If the user pulls the chosen stick and plugs in another one in the meantime, the new stick can get the same number. The imager would then wipe the layout of the wrong disk and write the image to it. When a disk is taken, the imager should confirm it is still the disk that was surveyed. If it is not, it should stop before touching anything and ask the user to look again. The tests should cover this case.

Right now, taking a disk on Windows locks and dismounts the disk's volumes, opens the physical drive for writing, asks IOCTL_DISK_IS_WRITABLE, and then deletes the drive layout and updates the properties. Nothing at that point ties the opened handle to the imager_disk the user chose. The survey recorded a size and a sector size from IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, but win_take never compares the drive it opens against those values. Because the device path is only PhysicalDriveN, a different stick that takes over N opens cleanly and gets erased.

The cheapest identity check available is the same geometry query the survey already runs. Right after the handle is open, and before the writability check or any destructive ioctl, I read the size and sector size and compare both with disk->size and disk->sector_size. Any mismatch, or a failed query, ends with "is no longer the disk that was chosen: look again". This message tells the user what to do, not just that something failed, and it goes through win_give_back so the volume locks are released. I could also compare the storage property strings (vendor and product). Those are often generic, and two identical sticks match anyway, so size plus sector size catches most swaps without adding another query. This is not a guarantee, only a guard against the common case.

To avoid two copies of the geometry parsing, I move it out of survey_disk into a shared imager_disk_geometry(handle, &size, &sector). It is declared in the disk header under _WIN32 and takes a void* so the header needs no windows.h. It returns false when the call fails, returns too few bytes, or reports a size that is not positive, exactly as the survey's check does now. survey_disk then calls it, and it keeps a local `returned` for its later property query, which used the old variable. win_take needs imager_disk.h included.

In the test fake, device_io_control currently answers every unknown code with zero bytes, so the geometry call would fail and every take would be refused. I give the fake world a reported_size (0 means the size of the content) and a reported_sector (512 by default), and make the fake answer IOCTL_DISK_GET_DRIVE_GEOMETRY_EX with a DISK_GEOMETRY_EX copied up to out_size. code_name learns "geometry" so the recorded call log can show it. The expected sequence k_take gains "geometry disk" between "open disk" and "is-writable disk". That position matters: the check has to come before anything that changes the disk.

drive1() presumably reports a size that matches the in-memory disk with 512-byte sectors, so the existing whole-job tests should still pass with the defaults. I should confirm that drive1's size equals the fake disk's length.

In the table test, now WriteProtectedUnopenableAndSwappedDisks, I add two swap cases: one where only the size differs (32 MiB) and one where only the sector size differs (4096). This shows that each field is compared on its own. Both expect the message to start with "\\.\PhysicalDrive1 is no longer the disk that was chosen" and to contain "look again". A SCOPED_TRACE on the expected start makes clear which kind of row fails, though the two swap rows share it. The existing write-protected and unopenable rows get the default geometry, so only their intended error can fire.